The S-record reader does not reject a stray non-hexadecimal character inside a record. It reads it as digit 0, so such a line is caught only when the checksum happens not to match. A record whose checksum still works out is accepted with the wrong data. Lines like that should be refused, with a reason that names the offending character and its column. Because every digit of every record will now be checked, the check must cost about as little as reading the digit's value.

Today the digit helpers live in one header. HexValue looks each character up in a constexpr 256-entry table, kHexValues. The table holds 0-15 for digits of either case and 0 for everything else. IsHexDigit sits below HexPairValue and is a chain of three range comparisons. The reader is about to test every character from the count to the checksum. The comment on the table already explains why comparisons are a poor fit there: in random data, digits and letters alternate unpredictably, so the branches are mispredicted. Calling IsHexDigit per character would bring back exactly that cost.

So I want the same table to answer both questions. I will fill every entry with a marker bit, 0x80 as kNotHexDigit, before writing in the digit values. IsHexDigit then tests that bit, and HexValue masks the entry with 0x0F. Because 0x80 masked to four bits is 0, HexValue still returns 0 for any other character. That keeps its documented behaviour and leaves HexPairValue's arithmetic untouched. A second table would also work, but it would double the lookups and the cache footprint for no gain. I will move IsHexDigit up next to HexValue, since both now read the same table. Index through unsigned char so that bytes of 0x80 and above stay in range.

Edge cases: '\0' and '\n' must come out as non-digits, because the caller treats the line end as the first bad column of a short line. Digit values never have bit 0x80 set. A test should cover all 256 codes: IsHexDigit true for exactly 0-9, a-f and A-F, and HexValue unchanged, meaning the digit's value for those characters and 0 for all others.